This test suite is meant to cover the grid-data window, exports and the race log, but it also carries a page-preview rendering check for the printed grid. That check drags the printing headers into a suite that has no other reason to know about printing. I want this suite limited to its own concerns, with print-preview coverage kept with the printing tests.

At present `aPagePreview` builds a `PreviewSurface` for a 12240 by 15840 letter page and expects an 816 by 1056 image. It fills a 3 by 30 `GridModel` with "8.888" in row 1, runs `clsPrintGrid` into the preview at an inset of 15,15, and expects `PrintGrid()` to return 3. It then counts pixels with gray below 128 in x 0–63, y 16–31 and needs more than 10, and it requires the pixel at 800,1000 to be pure white. This is pixel-level rendering that depends on fonts, and it sits beside tests for logging and sessions. As far as I can tell it is the only reason `PrintGrid.h` and `QtPrintSurface.h` are included here, so both includes go with it. I still need to search the project to be sure nothing else in the file uses them.

I am removing the test rather than skipping it, because a skipped test would keep the unwanted dependency. Before I delete it, I need to confirm that a printing-focused test covers the same assertions: the page size in pixels, the page count, and ink in the first cell under the title row. If none does, the coverage has to move there instead of being lost. The tests in the other files are being trimmed the same way. After the removal, the preceding test's closing brace and the class's closing brace must still balance, and the suite should build and pass without the printing headers.